Comparing a module with a second one is hard to use on the bench today. The Attributes page bolds the differing cells but never says which file it is compared with or how many cells differ. Attributes that only the other module has do not appear at all, and there is no quick way to move from one difference to the next. The exported report also has no room for case details such as drive model, serial number, case number, technician and a note. I want all of this visible and reachable with F8 and Shift+F8, with the report carrying the case details. Details that stay the same between drives should not have to be retyped for every export.

Today, when a comparison is active, ShowAttributes re-runs module::CompareModules against CompareImage and then calls FillAttributeList. MarkCell then bolds each differing cell on the pale ComparedBackground, with a tooltip. That is the whole feedback. The technician has to scan the list by eye. Rows missing from this module are simply absent, and nothing on the page names the second file. The report export goes straight to the save dialog with no way to attach case information.

For the summary, I want a label next to the checksum on the page. It names the other file, keeps the full path in its tooltip, and gives three counts: differing cells, attributes only here, and attributes only there. ShowAttributes runs after every edit, so the summary should be rebuilt there and stay current. For example, setting attribute 5's raw value to match the other module should drop the count from three to two. Turning the comparison off must clear the label.

The other module's extra attributes should show up as rows at the end of the list. That is better than a separate panel, because stepping through differences can then land on them too. These rows have no record behind them, so they must not be checkable or editable. Their check role should stay unset, and selecting one should make the record editor read-only. Toggling the row's check state must leave the image byte-for-byte unchanged. They still need to look foreign, so I will use italic text in a grey that differs from the palette text colour, with an "Only in the other module" tooltip. Their value cells use the list's current number mode. Copy and the report table must skip them, or the output would claim this module has attributes it lacks. The report instead names them in its comparison note.

For stepping, I will mark each row that differs in some data role and add next and previous actions on F8 and Shift+F8. The shortcut context is WidgetWithChildrenShortcut, so the keys work both from the list and from the hex record editor. Stepping wraps at both ends and follows list order: attribute 1's threshold, then 5's raw value, C8 (only here), F0 (hidden), then E0 and E1. When the selection moves, the editor should follow to the new row's record. Without a comparison, both actions are disabled and stepping reports that there is nothing to go to.

Case details come from a small dialog that is opened before the save dialog. If the dialog is cancelled, no file is asked for and nothing is written. The prompt is a replaceable callable, so tests can feed fields and record what was offered. The first export offers empty fields. After that, model, case number and technician are remembered, but serial and note are not, because those belong to one drive. Single-line fields are trimmed, and the note loses its trailing newline. HTML-special text such as "&" and "<co>" must come through escaped and readable. The report should also state whether its numbers are decimal or hexadecimal. The window uses the list's mode; the command line now defaults to decimal unless --hex is given. Those command-line tests live elsewhere.

The window fixture still needs hooks for this: queued case fields, the fields that were offered, and proposals for the save path. It probably also needs a way to reset the remembered fields between tests.

The tests should pin down these behaviours. The summary text must be exact and must update after edits. The extra rows must be read-only and left out of copy, with the report's note listing "E0 Load Friction; E1 Load/Unload Cycle Count". Both F8 directions must wrap and work from the editor. A PDF export must contain the case details. A cancelled export must write nothing while still remembering the right fields. The dialog must trim what it returns.